When a SCSI command fails, callers can't tell whether the stick answered and refused it or never answered at all. For example, a jump that leaves the stick looks the same as a rejected checksum. Callers need that distinction so they can react correctly after the retries run out.

SendSCSICommand submits the request up to kScsiAttempts times. It returns true as soon as an attempt completes with kScsiStatusGood, and false otherwise. That single false covers two different situations. In one, the device replied with a non-good status, like the CHECKSUM_EF64_INFO CHECK CONDITION after an erase. In the other, no attempt completed at all, like JUMP_EFLASH once the stick has left, or a handle whose open failed and never reaches Submit. I'll add an optional out pointer `answered`. It is cleared before the loop and set whenever an attempt's outcome is completed, whatever the status.

I'm using a nullable pointer rather than a new return type so existing callers keep working. The simulated-platform test still calls the function with seven arguments, so the declaration probably needs a default of nullptr; I'll check the header. `answered` reflects whether any attempt completed, not just the last one. It is still false when the device acted but its reply was lost on every attempt, which is the accepted meaning. A test should pin down three cases: a refused checksum reports answered true, a jump whose every attempt is not completed reports false, and an invalid handle reports false.